The battle host still carries Spanish names in its music code while the rest of the class and its neighbours are written in English. The private accessor for the music player is called `musica`, and the constant naming the music setting file is `kArchivoMusica`. Anyone reading the music start, loop, switch and close paths has to translate as they go, and the names clash with comments and sibling members such as `musicSettingFile` and `musicTrack`. The music code should read consistently in English. Its behaviour, the setting file name "music.dat" and the meaning of that file's presence must stay exactly as they are.

The battle host reaches the music player through a private const accessor, `musica()`, which returns `game_.platform.music`. It locates the setting file through `musicSettingFile()`, which passes the anonymous-namespace constant `kArchivoMusica` ("music.dat") to `game_.file`. Four places fetch the player through `musica()`: `startMatchMusic`, `keepMusicLooping`, `switchMusic` and `closeMusic`. The surrounding music members already have English names, so these two identifiers are the ones left to fix in this part of the code. The lobby is going through the same kind of renaming, for example `Inicializar` becoming `initialize`.

I'm renaming the accessor to `musicPlayer()` rather than `music()`. The platform field is already called `music`, and `musicTrack` and `musicSettingFile` sit right beside it, so `music()` would be ambiguous. `musicPlayer` matches the returned type, `MusicPlayer*`. For the constant I'm choosing `kMusicSetting`, because the comment above it calls it "the music setting" and `musicSettingFile()` wraps it. Naming it after the file would repeat the accessor's job. The string value "music.dat" does not change, so existing settings on disk keep working.

The accessor is declared in the class header next to `musicSettingFile` and `musicTrack`, so the declaration has to be renamed there as well. Because it is private, callers outside the class can't use it. Friends or tests might still name it, and a project-wide search for `musica` and `kArchivoMusica` should settle that. Other Spanish calls, such as `ExisteArchivo` and `EscribirArchivo`, belong to shared helpers and stay untouched here. So does the `enlace_` member.

Nothing in the logic changes. Each null check, `loaded()` guard, stop/open/play order and the setting write or delete stays as it is. The existing music tests should pass without edits. The points they need to cover are that a missing setting file leaves the match silent, that an open track which stopped is reopened, and that the switch creates and removes "music.dat". A clean build is the main check that no old name is left anywhere.